The table-driven tests read each case file row as a bare list of fields and pick values out by position, as in `c[0]`, `c[1]`, `c[2]`. A reader of the cp1252 or cfg tests cannot tell which column is the UTF-8 text, which is the line index, or which is the expected reading without opening the data file and counting. A column that is reordered or inserted quietly shifts every index. The tests should refer to each column by a meaningful name taken from the case table, so that they read clearly and stay correct when the data layout changes.

In the cp1252 test, every case row is used by position. `c[0]` is the cp1252 form, or the word "unstorable". `c[1]` is the UTF-8 text. The test checks `IsStorable` on the UTF-8 text and converts both ways when the row is storable. The cfg test works the same way. `c[0]` is either "value" or a line index, `c[1]` is the line, and `c[2]` is what it reads as: a number, a text, or "defaults". The trace uses the `where` data member. Nothing in these numbers says what the column means. The convert, format, query, numbers and cli tests are moving to the named-column case table (`CaseTable.h`), so this file should move with them rather than keep the positional style alive.

I'll name the columns after what they hold: "cp1252" and "utf-8" for the encoding file, and "line index", "line" and "reads as" for the cfg file. The logic stays as it is. The "unstorable" sentinel still decides whether the round trip runs. A "value" line index still sends the row to `GetCfgValue` and skips the rest. Otherwise the index feeds `std::stoi` and picks either a text member (when n is at least 11) or a number member. `where` becomes a call, `where()`, as the new case type requires.

The data files have to carry those column names in whatever header form the new reader expects. I still need to check that, and also that this file's include points at the new header, because the include lines of this file are not part of what I'm editing here. A name that is misspelled or missing should fail loudly instead of returning an empty string. That is worth a look in the reader, but this test should only pin down the same expectations as before, now addressed by name.